Adding a folder full of MP3s, or a large multi-file pick or drop, is slow. The view is told of each new row one at a time, and it does that work once per file. The rows should appear together once the add finishes. A refused file's warning should still show the rows admitted before it.

Today AddFolderFiles collects the folder's files with CollectSubfolders and then admits them one by one. Each admitted file goes through the list model's Append, and Append wraps every row in its own beginInsertRows/endInsertRows. So the attached view takes one insertion per file. With thousands of files that is probably where most of the time goes. The model is changing to support batches: while a FileListModel::Batch is alive, rows go into the list at once but are announced to views only when the last Batch ends. Any other change to the list, or an explicit ShowNewRows, announces them earlier.

Here I open a Batch before the per-folder loop and let it end when the function returns. The Admission may have no fileList, so I hold the Batch in a std::optional and emplace it only when admission.fileList is non-null, rather than branching around the loop. Batches nest, so a caller that already holds one still works. RefuseFile now calls ShowNewRows before its warning box, so rows admitted so far are visible while the box is up. A test should pin down that a folder add produces a single rowsInserted covering all the new rows.